When an uncertainty budget fails to calculate, the CSV and JSON budget exports still write its figures as ordinary numbers. The result value, combined, relative and expanded uncertainty, effective degrees of freedom, coverage factor and probability, and each entry's sensitivity, contribution, ratio and index all appear as if valid. A script that does not check error_code can take a failed result for R = 0 ± 0. For a failed budget, these calculated figures should be blank cells in CSV and null in JSON. The error code, the failure reason and the input data should still be written, and successful budgets should look exactly as they do today.

Today the CSV writer emits a full row set for every budget in model.Budgets. Each entry row formats Sensitivity, Contribution, Ratio and Index with FullPrecision. The result row does the same for Value, CombinedUncertainty, RelativeUncertainty, ExpandedUncertainty, CoverageFactor and CoverageProbability, and writes EffectiveDOF through DofText. The JSON writer calls j.Number for the same figures, and also for MaxContribution and MaxIndex, and writes effective_dof as an integer with -1 standing for infinity. None of this looks at ErrorCode. ErrorCode is written next to FailureReason, but whatever the failed calculation left in the figure fields gets printed as if it were a real result.

I will key everything on one test per budget: failed when ErrorCode differs from NoError. The figure writes will go through small local helpers. In CSV these return an empty string on failure and otherwise call FullPrecision or DofText. In JSON they emit Null on failure and otherwise the number, or for degrees of freedom the integer with the existing -1 convention. The per-entry loop sits inside the per-budget loop, so the same helpers cover the entry figures without repeating the check. I need to confirm that JsonStream's Null and Number (and Integer) return the same type, since I want to pick between them with a conditional expression.

I considered other ways. I could drop failed budgets from the output entirely, but that loses the error code and message, which are the point of reporting a failure. I could write NaN, but NaN is not valid JSON and reads inconsistently across CSV consumers. I could keep zeros and rely on documentation, but that is exactly the trap. Null and empty cells are the natural "no value" markers in each format, and they keep the column count and key set unchanged, so existing readers still parse the output.

Some fields must stay as they are. An entry's own inputs are data, not calculation results: its value, standard and relative uncertainty, distribution and dof. They keep their current output, including the HasDistribution and HasDof gating. error_code and error_message are still written. result_format still comes from the matching parameter. dof_ignores_correlation is a property of the model's correlations rather than a computed figure, so it stays a plain bool. For a successful budget, every value must be byte-for-byte what it is now, including the infinite-dof -1.

Alongside this, the JSON top level stops writing a bare "file" key and calls a shared origin-keys writer. The stats output already moves the same way with its own origin helper, so the exports describe their source consistently. I still need to check exactly which keys that writer emits and whether any consumer reads "file". The markup include also moves from the cli layer to core's NameMarkup. I should check that MarkupToUtf8 and related helpers still resolve under that header.

A test should build a model with one failed and one successful budget. For the failed one, the JSON should have null for value, combined_uncertainty, relative_uncertainty, effective_dof, coverage_factor, coverage_probability, expanded_uncertainty, max_contribution, max_index and every entry's sensitivity, contribution, ratio and index, and it should still have a non-zero error_code with a message. Its CSV rows should have empty cells in those positions with the same number of columns, and the entry input cells should still be filled. The successful budget should produce unchanged output, including -1 for infinite effective dof.